When a site crawl or a single file is downloading, the status pane only shows a running "k read" figure. The figure is a 32-bit count that wraps on large downloads. Nothing shows how big the file is, which file of the crawl this is, or when a transfer has finished. Users want the status pane to show true progress against the size the server announces, numbered per file in a crawl. When an entry finishes or goes away, the pane should show it has ended.

Today the crawl worker's Transfer keeps a std::uint32_t total and casts each block count into it, so the running count wraps. It then passes only that number to view_.SetBytesReadWhenShown. The size the server announced is never read, and neither is the position of this file within the crawl. When the crawl entry ends, or has vanished from RequestedSites, the code stops the animation and removes the active record, and the status pane gets no word that the transfer is over.

I widen total to std::uint64_t so the real figure stays exact. I take file.ContentLength() once before the loop, since the announced size does not change while reading. I bump a new filesTransferred_ member for each file so the pane can number the transfers. CrawlView then takes bytes, size and that number. The existing "k read" text still wraps in 32 bits as it always did, and the view takes care of that cast, so the worker does not narrow anything. The size may be std::nullopt when the server sends no length, and the pane has to cope with that.

At both exits, the normal end and the early return when FindByName finds nothing, I call EndTransfer for kRequestedSitesList with the key before stopping the animation. On the normal end I also call window.ReportEntryEnded with the outcome. The file worker gets the same calls. Tests should check that a transfer over 4 GiB reports the full 64-bit count, that a missing Content-Length gives no size, that the numbering goes up per file, and that EndTransfer runs on both exit paths.